When a nested table is named only by a nested-table item, and the entry's table count is lower than that table's number, it appears in the first record and then disappears from every later record. Every record should show all of its nested tables.

Today TableDealItemHyouji resets run.glDone only for tables 1 through min(KsTBLNumber, MaxTables), then produces those tables. A table above KsTBLNumber can still be reached through a nested-table item. Its done flag is set when it is first emitted and is never cleared, so on the next record it counts as already done and is skipped. I could widen the reset loop or track the highest table that any nested item names. It is simpler and harder to get wrong to clear the whole glDone array on each call. The production loop stays bounded by KsTBLNumber, so nothing extra is produced; only stale flags go away. The produceCount guard is still reset per record.

The test NestedTableInEveryRecord should run more records. The first records keep KsTBLNumber at 2. Later records drop it to 1, so table 2 is reached only through the nested item at arTDParm[2][4]. Every record must emit the same hierarchical TABLE output for ix:2, including the records after the count drops.